The input layer has no way to draw text or measure text width. Anything on the input side that must put a string on screen has nothing to call. The input layer should be able to draw and measure text through the renderer. When no renderer is present, it should fall back harmlessly instead of crashing or needing render headers.

Today InputServices holds only the shape hit-test, ShapeHolds. Its defaults table fills just that one slot. Views_InstallServices registers the frame stages and fills g_ViewServices and g_SpriteSurfaceRead, but it leaves input services alone. So code in the input layer has no route to text drawing. It can't include the render layer directly, because input is meant to reach rendering only through these service hooks. That rules out calling GR_Text_Draw from input code. I'll add two slots to InputServices, draw_text and text_width. The defaults become NoText, which does nothing, and NoWidth, which returns 0, so a run without the view layer stays safe.

In Views_InstallServices I'll assign thin wrappers. They forward to GR_Text_Draw and GR_Text_Width and pass -1 for the two trailing arguments. That probably means the default line separation and maximum width, which I still need to confirm. The wrappers sit beside the other view services in this file, which means including input_services.h here. I'll assign the fields one by one rather than overwriting the whole struct, so the ShapeHolds slot is kept. A test should check that after installation text_width returns the renderer's measurement, and that before installation it returns 0 and draw_text is a no-op.